Quaternion batch maps give different last bits depending on the processor. On AVX-512 machines the Hamilton product comes out slightly different from AVX2 and baseline, even though the build asks for no floating-point contraction. Results should be bit-identical on every processor, so that outputs are reproducible and tests do not depend on the machine they run on.

Today quat_map_block dispatches three ways under KPY_KERNEL_LEVELS: Level::avx512 goes to quat_map_avx512, Level::avx2 goes to quat_map_avx2, and anything else falls through to quat_map_baseline. All three run the same quat_loop, differing only in target attribute. The trouble is the Hamilton product. Its four sums alternate subtraction and addition across the components, and GCC 12 vectorises that pattern as fused multiply-add-subtract wherever the target has FMA, as the AVX-512 target does, despite -ffp-contract=off. Fusing skips an intermediate rounding, so the AVX-512 kernel's last bits differ.

I could try to stop the compiler fusing inside the AVX-512 kernel, but that would be fragile across compiler versions. Simpler is to drop quat_map_avx512 entirely and send every non-baseline level to the AVX2 kernel, with a comment saying why. The rotate_pairs_avx2 kernel is not part of this dispatch and needs no change. A test should run the quat map at each level the machine supports and require bit-identical outputs from all of them.